The socket tests, like most of the utility and link-registry tests, check for leaked tracked memory by hand. Each test records the live block count at the start and compares it at the end. Some tests, such as the exclusive-port test and the block-mode/buffer-size test, never got that check, and a test that stops early on a failed assertion skips it. Every test in these suites should get the leak check automatically and consistently, so new tests cannot forget it and the test bodies only hold what they actually exercise.

Today each socket test that cares about leaks opens with `int32_t start = vortest::LiveBlocks();` and closes with `EXPECT_EQ(vortest::LiveBlocks(), start);`. That covers ServerOnSystemPortAcceptsAClientAndCarriesBytes, BegunConnectCompletes, RefusedConnectEndsTheWaitAndReportsTheRefusal and BadArgumentsAreRefusedWithoutASocket. PortIsExclusiveToItsServer and BlockModeAndBufferSizes have no such check. The pattern is the same in the error, lock, option/buffer/clock/host and link-registry tests. So the rule "a test leaves the tracking allocator as it found it" rests on each author remembering two lines, and in practice it is applied unevenly.

A second weakness is that the closing check sits at the bottom of the body. When an `ASSERT_NE(server, VOR_INVALID_SOCKET)` or `ASSERT_GT(port, 0)` fails, gtest returns from the body and the comparison never runs. That is exactly when cleanup is most likely to be incomplete.

I want the baseline and the comparison in one shared gtest fixture, `vortest::BaseTest`, kept in its own header `basetest.h` so every test file can include it. It takes the baseline before the body runs and compares after, so the comparison still happens when a body ends early. I considered a helper or macro called at the top of each test, but it would still need a line per test and would still be skipped on early return. A fixture is the form gtest already offers for this, and switching `TEST` to `TEST_F` makes the check happen everywhere by construction. To keep the existing suite names (UtilSocket, UtilErr, UtilLockThreads and so on), I alias each name to the fixture with `using UtilSocket = vortest::BaseTest;`. Test names and filters therefore stay the same.

Some tests do expect allocations that outlive them. The link registry is created on first use and lives for the whole process, so FirstUseInAFreshProcess needs to reset the baseline once the registry exists. The fixture should expose a method, `TakeBaseline()`, that tests can call for this. The option table is not in the tracking allocator, so the option test needs nothing special, and I leave a comment saying so. Tests that compare block counts partway through, like the buffer test and the registry's first-use test, can keep their local `LiveBlocks()` calls for those intermediate points. Only the final, redundant comparison goes away. PortIsExclusiveToItsServer and BlockModeAndBufferSizes now get a leak check they never had, so I need to confirm they really return to the baseline. They close their sockets, and socket handles are probably not tracked blocks, but that still needs a look. If an assertion fails mid-test, the fixture may report a leak on top of the original failure. That extra report is acceptable and even useful.

Every other test file that uses the hand-written pattern needs the same conversion: the header include, an alias per suite, and the start/end lines removed. The new header also has to be on the include path of the test target. That build configuration still needs checking.

What the tests should pin down is unchanged in substance. Each socket behaviour they assert stays as it is: the refusal surfacing as -10061 and ERR_VAL_INVALID for bad ports, for example. On top of that, every test in the suite now ends with the live block count equal to the baseline, including the two that were never checked. Running the suite should confirm that no test relied on the missing check to pass.